The shared table of leftover temp-file cases holds two names that differ only in the case of their hex digits. On a case-insensitive file system such as Windows' these are one file, so their opposite expectations (removed versus kept) cannot both hold. The table needs to be free of such collisions, while still proving that upper-case names are never treated as the writer's own.

Today `LeftoverCases` lists `.velorin-0123456789abcdef.tmp`, aged 120 seconds and expected removed, next to `.velorin-0123456789ABCDEF.tmp`, aged 48 hours and expected kept. Wherever the table is used on Windows, both entries resolve to one file. Whichever is written last wins, and one of the two expectations fails or tests nothing. I still need to check which tests iterate the table, but probably a Windows one does, and that is where it breaks.

I don't want to drop the upper-case case outright. It pins down that the writer matches only lower-case hex. So I move it into `ASaveRemovesItsOwnLeftoversOlderThanAMinute`, which already uses `chmod` and therefore doesn't run on Windows. There I give it mode 0600 and an age of 48 hours, so its mode and age both look like the user's own. The only thing keeping it is the case of its digits. After the save, the test should assert that it still exists, alongside the existing checks on `readable` and `others`. A short comment should say why this case lives here rather than in the shared table.